In the guest picker, a long guest name runs past its column and covers or wraps into the next column, so the list becomes unreadable. Also, when exactly one name is left after a full page, the picker moves on without asking "More Names?". Each name should stay inside its own column, and the prompt should appear whenever another page follows.

pickGuest lays guests out in three columns starting at kColumns 1, 26 and 52, with kRowsPerColumn rows each. It prints the number with printf("%d ") and then the index entry at full length. Nothing stops a long entry from reaching the next column's start or the screen edge. I want a fixed right edge per column, one blank before the next column and kLastUsableColumn for the last. I'll build the number string first so its width counts against the room. Then I'll cut the entry with shownField, the same helper the viewer, editor and summary screens now use. An ad-hoc substr would drift from those screens and would not handle control characters in the stored text.

The page prompt tests next < count. After the loop, next is the first guest not yet shown. When next == count, one guest is still left, but the prompt is probably skipped and that page gets replaced unasked. The condition should be next <= count, and browseCategory needs the same fix. Tests should check that a long name in column one ends before column 26. They should also check that with one more guest than a page holds, the prompt appears.